When a body is run alone on a large stack, its thread is supposed to receive the interrupt signals, and the calling thread just waits for it to finish. Today there is a short window right after the body's thread is created in which the caller still accepts those signals. A signal arriving then is taken by the caller instead, so a wait inside the body is not cut short and the body keeps going. Interrupts should reach the body's thread from its very first moment. If the thread cannot be started, the caller's signal mask should be left as it was.

Right now `runAloneOnLargeStack` calls `startThread`, which creates the thread with `runBody` as its start routine. Only after that does the caller call `blockInterrupts` and keep the returned set in `held`. The new thread inherits whatever mask the caller had at creation, so it lets the signals in. But between `pthread_create` returning and `blockInterrupts` running, the caller also lets them in. A signal landing on the caller then never interrupts the body. That window is the bug.

The fix is to block in the caller before the thread is created. The new thread then inherits the blocked mask, and it must restore the caller's original mask itself as its first act. That means the start routine needs both the body pointer and the saved `sigset_t`. `runBody` only receives a function pointer squeezed through `void*`, so I'll pass a small struct holding both to a separate start routine that calls `restoreHeldSignals` before running the body. I'll change `startThread` to take the start routine and its argument. `runOnLargeStack` keeps passing `runBody` with the body pointer, and its behaviour should stay the same. Setting the mask through thread attributes would also work, but that isn't portable pthreads, so the inherit-then-restore approach is simpler.

The struct can live on the caller's stack: the caller joins before returning, and if creation fails no thread ever reads it. The failure path is new work. Since the caller has already blocked, it must call `restoreHeldSignals` before returning false. On success the mask is restored after the join, as it is today, so a signal at exit is still taken by the caller. A test should send interrupts repeatedly right as the body starts and check that a blocking wait inside the body is always cut short. It should also check that the caller's mask is unchanged after both a normal run and a failed thread start.